The web server's parts find each other by name in the global component registry. JSON asks for "Auth" when it checks a request. Components that export methods ask for "JSON". The tracker icon handler calls a free session-level check. This makes the wiring implicit and order-dependent. A test or a second server instance can pick up the wrong Auth or JSON, or none at all, and lose method registration or authentication without any notice. The server should own its Auth directly and hand it, and its JSON endpoint, to the parts that need them. Who checks what should then be clear from construction alone.

Today OstrelWeb::Impl keeps Auth in a unique_ptr that the OstrelWeb constructor fills only after web_api and web_utils exist. WebUtils is built with no arguments. Its JSONComponent base looks up "JSON" in the registry both to export methods and to deregister in its destructor. JSON::Impl::check looks up "Auth" in the registry every time a request comes in. Tracker calls has_session_level with no Auth in hand. Upload likewise has no Auth. Everything works only because these objects happen to be registered under the expected names while the lookups run.

The root problem is that ownership already exists in Impl but is not used for the wiring. I plan to make Auth a plain member of Impl, declared after json and before uploads. Members are built in declaration order, so conf and json are ready when Auth(conf, json) runs, and Upload and Tracker can take a reference to it. Auth probably registers itself with the endpoint through JSON::set_auth, so check uses that pointer instead of the registry. WebUtils gets &impl_->json and passes it to JSONComponent, which stores json_ and deregisters through it. The start, stop and auth() accessor paths then move from pointer to reference syntax, and the session-end handler attaches directly on impl_->auth.

I considered keeping the unique_ptr and only passing JSON along. But Upload and Tracker are built in the initializer list, before the constructor body creates Auth. They could only take Auth later through a setter, which would leave a window where they have none. A value member removes that window and makes the initializer list the single place that shows the dependencies. A separate global "current Auth" would just repeat the registry problem.

Destruction order needs a look. auth now outlives web_api, web_utils and plugin_manager, because they are declared later, but dies before json. If Auth::stop is skipped and Auth ends sessions in its destructor, the session-end handler would call web_api->end_session after web_api is gone. The same applies to uploads, which is declared after auth and so is destroyed before it. I need to check whether Auth fires handlers on destruction, and Auth should clear its pointer in JSON when it goes away. The other callers also have to follow the new signatures: the test fixtures that build Auth, the WebSession helper, which now receives a JSON endpoint that outlives it, and the console fixtures whose constructors also take statusbars now.

Tests should pin down that a JSON endpoint with an Auth attached rejects an under-privileged request even when nothing named "Auth" is in the registry. The absent-Auth path in check should keep behaving as it does today. Another test should show that WebUtils registers its methods on the JSON it was given and removes them when destroyed. A tracker icon request without a session should still get 401 through the injected Auth.